The titled drop-down is a generic widget, yet it carries one block's business rule. It knows about the 4-20 mA output range, translates "Default" and "Manual" itself, and switches that block's two bound fields. The page interface the widgets talk to has also grown questions to match: is this the form, what is its own controller, where are the min and max fields. The line field, drop-down and radio group should report only what the user did, and each page should decide what it means. The form should still enable Apply on user changes, and the range rule should keep working as before.

Today `FormController` exposes `setAbleButton`, `isConfigurationForm`, `ownController`, `analogMinField` and `analogMaxField`. `LineLabel::on_field_changed` enables Apply only when its controller says it is the configuration form. `DropDownLabel::handleItemPressed` picks either the controller or its `ownController`, enables Apply on it, and then runs `applyRangeRule`. That rule compares the label text with the translated "4-20mAOutputRange" and enables or disables whatever `analogMinField`/`analogMaxField` return. `NRadioButtons` calls `setAbleButton(true)` when it has a notification label and a controller. So the widget layer knows about the form, about the block's nesting and about one block's fields. That is why `DropDownLabel` has to include `Language` and `LineLabel` and hold a `langua` reference.

I want to turn the interface around. The widgets report events, and the page interprets them. `FormController` becomes two notifications. `fieldEdited()` means the user typed in a field. `entryPicked(title, entry)` means the user chose an entry in a titled drop-down or radio group. `LineLabel` calls `fieldEdited` whenever it has a controller. `DropDownLabel` passes `label->text()` and the pressed entry's display text. `NRadioButtons` passes its `name` and the clicked button's text, and keeps its existing notification-label condition. I could instead keep `setAbleButton` and only move the range rule out. But that would leave `ownController` as the odd indirection, and every widget would still assume that a user change means "enable Apply". Passing title and entry gives the block exactly what the range rule needs, with no accessors for its fields.

`SetupFrame` answers both notifications with `setAbleButton(true)`. `setAbleButton` stays as a plain member, because other code such as `analogOutputRangeChanged` probably still uses it. `AnalogOutput` ignores `fieldEdited`, since its drop-downs have no typed fields and the bound fields belong to the form directly. Its `entryPicked` first forwards to its own `controller`, so Apply still reaches the form. It then applies the range rule it now owns, still comparing against translations at call time so the rule survives a language change. The old code null-checked each bound field. I assume `analogMin` and `analogMax` always exist once the block is built, and that needs confirming before I drop the check. I also need to look at every other `FormController` implementer. Each must provide the two new methods, and any override of the removed queries has to go.

One behaviour shifts on purpose. A `LineLabel` whose controller is not the configuration form used to stay silent. Now it reports, and the controller decides. Any controller that should ignore typing must therefore say so explicitly, as `AnalogOutput` does. Keyboard and programmatic selection stay unreported, because only the item-pressed path calls the controller. A drop-down without a controller still does nothing.

In the widget tests, the fake page records strings, not booleans. Typing "42" after a programmatic `setText` should record exactly two "edited" entries, and the same in framed and plain mode. Pressing the already-selected "Btu" should record "Units=Btu", while keyboard navigation records nothing. The radio test should pin the exact sequence: "Moving average=On" twice and then "Moving average=Off" with a notification label, and nothing without one.

The block-reaches-form and range-switching tests no longer belong with the widget kit, because that logic now lives in `AnalogOutput`. They should move to wherever the output block is tested. There they should check that the form gets the notification, and that "Manual" enables the bound fields and "Default" disables them. They should also check that other titles leave the fields alone and that a programmatic selection changes nothing.